When there is no settings program, or the system cannot join Wi-Fi networks, the user only gets "Something wrong happened". That reads like a fault. They should be told "This feature is not available", so they know the capability is missing here rather than broken.

Today ScreenDialogs::openAppSettings shows an error toast with somethingWrongHappened when SystemPermissions cannot open the app settings. DeviceWifiCodeActionService reaches the Wi-Fi error callback with std::nullopt when it catches WifiUnavailableException. Its comment says no catalog text exists for that case. ViewWifiCode then falls back to the generic text. A featureNotAvailable string in the catalog fits both cases. I'll use it in the toast. For Wi-Fi, I'll give the unavailable case its own code in QrCodeWifiActionServiceErrors, joiningUnavailable, and have codeActionErrorCallback map it to featureNotAvailable. Nullopt keeps meaning the generic error, so other failures still read "Something wrong happened". The NetworkManager/nmcli reason stays in the log.

In tests, the gallery test and the toast-checking helper should expect the new message. The view-record test should map code 2 to the new alert. The service tests should expect joiningUnavailable where they now expect nullopt, including the WEP-on-a-phone case. The comment above the unavailable test still describes the generic error, so it needs rewording.